While the notes window is open, a long notes text is held twice for the whole session: once in the desk and once in the text box. It should be held only once while the window is open. The desk must still get the text back whenever it is written and when the window closes. A text the box could not take must stay in the desk.

Today Form2::loadContents hands desk().NotesText to the box through setText. That call takes only the bytes and passes no completion callback to start, so the desk keeps its copy all day. I want the desk's copy dropped, but only once the box really holds the text. For a long text the load runs on a worker and could fail, so clearing at once is wrong. I'll give NotesTextBox::setText an optional Done, defaulting to empty so other callers stay as they are, and forward it to start. Form2 then clears the desk's text only when the failure is empty. storeInDesk and closing already put the text back.

This has knock-on effects. DeskKeeper copies the desk, and a copy sharing NotesText would keep the old text alive. So its snapshot should drop the notes, compare fixed-line fields through DataFile::sameFixedLines, and let go of the copy of the box's notes in settle. The openReadsFilesExactly test can no longer expect "former" in the desk after Open. A new test should check the following. While a long load runs, the desk still holds the text. Afterwards the desk is empty. EndData restores it, the written file ends with it, and closing the window restores it too.